Scans currently check every file they list, even ones written a moment ago that a program may still be using. Users want to choose a number of days. Files last written within that window should still be listed but left unchecked and marked 最近修改, so a clean does not remove recent work.

Right now ScanSession::addFinding builds the row from resultsRowFor with whatever checked flag the caller passes. It fills in the rule fields, appends the row, and adds the size of any file that is not a folder. Nothing in it looks at how recent the file is. The date the row shows is the creation date, but that is the wrong test, because an old file can be in active use today. I compare against LastWriteTime, converted with platform::toDateTime, and say so in a comment. The session stores an optional cutoff in local date-time, set once per run from platform::now() minus the days. When days is 0, the cutoff is cleared, so the feature is off.

I keep the check in the session rather than in each scan, so basic and software-cache scans both get it from one call at the start. A recent row is forced unchecked and its status becomes kRecentStatus. The model greys it and the JSON writer reports it as the reason. Its size is still counted, since the row is still listed. Tests should cover these cases: a write just inside the window comes out unchecked with the status, one outside it keeps the caller's flag, days of 0 changes nothing, and folders follow the same rule.